Importing fill-ups for a bi-fuel petrol/LPG car goes wrong. An LPG row from the second tank carries the liquid-fuel energy, so it is filed under the car's first energy, petrol. Second-tank rows should land on the vehicle's second energy whenever they name no other energy, so the two tanks stay apart.

Today importedEnergyIndex treats the second tank only when the row carries no energy. It returns 1 if the row is from the second tank and the vehicle has more than one energy, else 0. Once the row names an energy, the tank is ignored and the index comes from energies.indexOf. A bi-fuel car's petrol and LPG are probably both the same liquid-fuel kind, so indexOf finds index 0 and the LPG row lands on petrol. The energy alone cannot tell them apart, but the tank can. So I check first for a second-tank row on a vehicle with two energies, where the row has no energy or names energies[1], and return 1. A row naming some other energy still goes through indexOf or the mismatch path. A row without an energy otherwise falls to 0.

The header comment needs rewording to match. Tests should pin down three rows. A petrol/LPG car's second-tank liquid row becomes a second-tank fill-up. Its first-tank row stays on petrol. A petrol/CNG car's second-tank gas row still maps to its second energy. The plug-in hybrid case, a second-tank row with no energy, should keep its kWh.